When the app bundle ships a publisher key, install mode should no longer unpack whatever package it is handed. It should install only the exact package whose SHA-256 a verified update check recorded. Before any check has run, for a different package (even when "force" is passed), or for a package whose bytes changed after the check, it should refuse: nothing unpacked, nothing started, and an error that says "not installed". Once the recorded package is back unchanged, it should install normally. The wanted outcome is that a signed update offer controls exactly which archive gets installed.

Today the install tests hand the updater a zip and expect it to unpack it, and nothing ties that archive to what a server offered. The sandbox cannot express the new behaviour yet. Its update-information file has no package hash. A test cannot get the served file's path to sign it, and it cannot place a publisher key in the bundle. I need all three before I can write a test of the rule.

I extend Sandbox::UpdateInfo with an optional sha256 argument that emits a sha256 element in the general section only when it is non-empty, so existing callers are unaffected. Serve now writes through a new Served() accessor, which the test can also sign. TrustKey copies a minisign public-key file into the bundle's update/keys directory. TestFiles::Sha256 hashes a file with libsodium and returns lower-case hex, which is the form the hash takes in the offer. For signing I use a SigningKey helper. Its Sign takes a trusted comment, and I give it a serial and an expiry an hour ahead, so the check accepts the offer as current rather than rejecting it as stale.

The test builds two zips from the same staged tree with their entries in a different order, so their hashes differ while their content is alike. Each refusal case checks a non-zero exit, that no script started, that no data directory appeared, and that stderr contains "not installed". The cases are: before any check; the other package with "force", to show that force does not widen what install mode accepts; and the recorded package with bytes appended after the check. I assert that the check produces two messages, so I know it really ran and recorded the hash. I then delete its log, because install mode itself writes none and a leftover log would confuse later expectations.

Finally I restore the pristine bytes and expect the install to proceed, with bin/done.txt appearing and the readme unpacked. The exit code there is still expected to be non-zero. That probably reflects how the updater hands off to the script, and I want to confirm it matches the other install tests. The updater's own logic, which reads the keys, stores the hash from the verified check, and compares it at install time, still needs changes elsewhere.